A machinist converts a program, opens the result in the viewer, then picks another post-processor and converts the same input again while the old output is still on screen. With outputs over a megabyte, which the viewer reads as it shows them rather than loading whole, this ordinary workflow is not reliable: the new output must replace the shown file on every platform, Windows included. The run should report success as usual, and the viewer should notice within a few seconds that its file changed and show the new program with the correct line count.

The large-output path is the interesting one. Below a megabyte the viewer presumably reads the whole file and holds nothing. Above it, the program behind the txtViewOut ProgramView is read as it is shown. The test comment says that on Windows the file is let go of between reads. If that holds, the converter can replace long.ncd underneath the viewer. What I still need to check is what the viewer does afterwards. It may keep serving lines from a stale index, mix old and new bytes, or never notice the change. I also need to confirm that the convert run raises no error box about a file in use.

I want a test that walks the exact user path rather than poking the program object directly. It should write a long .tap into the input folder, choose optKavrel, select it, and press cmdTransfer while a ModalAnswerer dismisses the result box. Then it should select the output in OutputList so frmView opens, switch to optFanuc, and convert again. LongProgram(90000) should produce output over 1024 × 1024 bytes. I will assert that size and assert HeldOpen() on the view's program, so the test fails loudly if the threshold or the generator changes. Otherwise it would silently exercise only the small-file path.

The second run should produce exactly one message box, and its text should start with "Successfully Convert". Checking the box count and the prefix together, and printing all texts on failure, distinguishes a real success from an error followed by something else.

To prove the viewer switches programs, I need a line that actually differs between the Kavrel and Fanuc outputs. The header is the likely place, but I should not hard-code which line. A small SplitLines helper splits on '\n' and drops a trailing '\r', so both line endings compare alike. Walking the two line vectors finds the first index where they differ, and asserting that index is inside the new program guards against the two outputs being identical. Immediately after conversion, LineText at that index should still be the Kavrel line. That pins down that the viewer does not reload synchronously in the middle of a run, which matches the "every few seconds" check. Then QTest::qWaitFor with a 20000 ms ceiling waits for the Fanuc line to appear. The ceiling is generous, because polling cadence and a loaded CI machine should not cause flakiness.

Line counting over a large file is probably done in the background. So before comparing LineCount() with the new program's line count, I call WaitUntilCounted() on the program. Otherwise the count could be checked mid-scan and either pass by luck or fail spuriously. An edge case is the last line: if the file ends with a newline, SplitLines yields no empty final entry. That should agree with how ProgramView counts lines, but I need to verify it.

Production-side work depends on what this test exposes. The view's program likely needs to detect a changed size or modification time on its periodic check, drop its index and recount. The converter's write path needs to replace the file without tripping over a handle the viewer holds. Including viewers/program_view.h in this test file lets it reach ProgramView's accessors. The flock_switch support stays limited to non-Windows builds.